When the user logs out, or the program is killed with a stop signal, the program just dies. A board left ONLINE is never released, unlike with File > Exit, which takes it OFFLINE first. A logout or kill should end the program the same way File > Exit does, so the board is left released.

The main function builds the window, connects its programEnded signal to QApplication::quit through a queued connection, and shows it. Nothing in main handles a stop signal or a session end. A kill therefore skips the window's shutdown path. That path holds off the poll and windows, takes the connection OFFLINE by the user's choice, and unloads the child window. Without it, an ONLINE board is left taken.

I'd rather not put signal-handling code inline in main. I'll add a small widget, CloseOnStopSignals, in widgets/CloseOnStopSignals.h. It takes the main window and, when a stop signal arrives, closes the window the way File > Exit does. That sends it through the same shutdown and programEnded → quit route.

I construct it as a const local after the programEnded connection and before window.show(), so it lives as long as the window does. How it catches the signals, and which ones, belongs inside that widget and still needs writing. A test should send a stop signal to a program that is ONLINE and check that the board is released.